Two audio test suites, the sound-engine test and the soak test, each carry their own copy of the "is a sound server reachable?" check. It skips the test, or fails it when VELKARO_REQUIRE_SOUND=1. The copies can drift apart. Every audio test should share one check, and it should behave the same way everywhere.

Today SoundEngineTest::initTestCase and SoakTest::intervalZeroForAMinuteStaysFlatBoundedAndStoppable each test QMediaDevices::audioOutputs().isEmpty(). When it is empty, each one fails with QFAIL if VELKARO_REQUIRE_SOUND is "1", and otherwise calls QSKIP. The two copies are word for word the same, including the message strings. Any change to the detection logic or the messages then has to be made in both places, and any new audio test would probably copy the block a third time. I'm moving it into a shared SoundServer.h header as the macro VELKARO_REQUIRE_SOUND_SERVER().

It has to be a macro, not a helper function, because QSKIP and QFAIL expand to a return from the calling test function. Inside a helper they would only leave the helper, and the test would carry on. Both test files then include the header and call the macro where the block used to be. The test build should still be checked to confirm the header is on the include path for both targets. The behaviour to pin down is the one that exists now: skip when no output device is reported, fail under VELKARO_REQUIRE_SOUND=1, and run normally otherwise.